The media server answers only GET and HEAD on its media and phone-page paths. The device's own HTTP side (description and SOAP control requests, which use other methods and carry bodies) cannot be served from the same port. It should be, and a slow folder listing must never stall a thread that streams media. Serving it on the same port also needs some limits. One host should not be able to take every connection. A client that trickles its request head should not hold a socket for the long idle timeout. Requests whose Host does not name this machine should be refused.

Today AccessTrampoline decides everything itself. A GET or HEAD gets a dummy state on the first call so that the answer waits for the full request, and any upload is dropped. Then Answer runs, which refuses every other method with 405 and an Allow of "GET, HEAD". Both the connection-closed and request-completed notifications just call Forget. Admission is a single global check against kMaxConnections in AcceptLoop. Nothing in the request head or the peer address matters, and a connection is bounded only by the 600-second idle timeout.

I want a pluggable handler, set with SetHandler, that claims paths through Serves and answers any method with a body. The access callback therefore needs a real per-request state. It records whether the request goes to the handler and collects the body up to kMaxBodyBytes. When a Content-Length is too large, or the accumulated body grows past the limit, the answer is 413. Running the handler inside the access callback would block a libmicrohttpd server thread that is also moving media bytes, which is exactly what must not happen. So I enable MHD_ALLOW_SUSPEND_RESUME, suspend the connection, and push a job onto a queue served by kHandlerThreads workers. A worker stores the HttpAnswer on the request and resumes the connection. On the next access call the answer is queued with the safety headers. The queue is capped at kMaxWaitingRequests, and beyond that the reply is 503 with Retry-After 10. A handler that throws yields 500. Any afterSent action runs only when the library reports the request completed successfully.

Stop needs care. A suspended connection has to be resumed before its daemon is stopped. So stopping_ is set, the workers are woken and joined, and only then are the daemons stopped. Jobs still waiting get a 503 answer rather than a handler call. The heads_ and perHost_ maps are cleared at the end. Start resets stopping_ and, when a handler is set, spawns the workers before the daemons start.

The per-host limit is counted in AcceptLoop under connectionsMutex_. Non-IPv4 peers share one INADDR_NONE bucket. When MHD_add_connection fails, the connection never reaches the notify callback, so the share must be given back right there. Otherwise it is given back in Closed from the client address. For the head deadline I cannot shorten the library's idle timeout, because paused TVs need the long one. Instead Opened and Completed record the socket with a due time, using headTimeout_ so tests can shorten it. The first access call for a request erases the entry. CutSlowHeads then runs on the accept thread's existing shrink-check tick and shuts the socket down, so the library sees the end and closes it. Re-arming in Completed covers keep-alive connections waiting for their next head. I also set a 32 KiB per-connection memory limit to bound how much each connection can buffer.

The Host check runs on every request against ownNames_, gathered at Start. It goes through HostAllowed and returns 403 when the name does not match. Non-handler paths keep the 405 for other methods, and the old Answer body becomes AnswerGetOrHead.

The header needs new members and constants, and the Request struct must be declared there. Header collection lowercases names for the handler. Tests should pin these down:
- the per-host cap, and that another host still gets in;
- that existing limit tests use distinct loopback source addresses;
- a trickled head being cut after the short timeout;
- 403 on a foreign Host;
- 413 on both oversized paths;
- handler dispatch with method, path, body and headers;
- 503 when the queue is full;
- that Stop with a slow handler in flight returns cleanly.